BatchBeliefs can only hand back the single move the belief search picks in each game. The per-move scores behind that pick are computed and then thrown away. For training and for inspecting the agent, we want the average score of every legal move in every game the beliefs may act in. Each score should be averaged over the sampled positions, in the game's move-list order, and taken from the mover's side. Python should reach these through a `scores()` method that takes the same `samples`, `depth` and `threads` settings as `choose()`. It should also advance the random streams exactly as `choose()` does.

Today `belief_move` generates the game's legal moves and draws `settings.samples` positions from the belief. For each position it adds `score_move` of every listed move into a local `totals` vector, then picks a random move among those tied for the maximum. The totals are sums, not averages, and they never leave the function. The batch entry point `belief_moves` runs this over the acting games. So a caller who wants the numbers has nothing to call.

I'll split scoring from choosing. `add_move_scores` adds one position's scores into a caller's array, clamping depth to at least 1 as before. `belief_scores` returns the vector divided by the number of positions drawn, guarding against dividing when none were drawn. It returns an empty vector when the game lists no move. `belief_move` then becomes a thin selector over `belief_scores`. Dividing every entry by the same positive count keeps the maximum and the ties in place, so its choices should not change. It still returns nothing on an empty list or a stop.

For the batch version I'd rather not copy the threading and stream handling of `belief_moves`. Instead I'll pull it into a shared helper that copies each game's random stream and commits the copies only when every game finishes. That way a refusal or stop leaves the streams untouched for both paths. The header needs `<vector>` and the movegen header for `MoveList`. On the Python side, `choose` and the new `scores` should share one settings reader.

Tests should pin down several things. The same seed must give the same choices as before. Each score list's length must match the game's legal move count, and the listed games must be exactly the acting ones. The streams must advance identically under `scores()` and `choose()`, and a stop mid-run must leave them unchanged.